In the squad strip, an item whose width exactly fills its cell should still keep its gap before the next item, but that is not guaranteed today. The icon items carry a gap of a quarter digit, and the next item's picture should start one item width plus that gap after the first. A tap inside that gap should also still count as the first item. Nothing covers this case: fonts whose digits are as wide as every other character, and cells set exactly to the item width. It should be pinned so the spacing cannot quietly collapse.

The existing strip tests use the shared fixture fonts. With those fonts, the item width probably varies by font, so an item rarely fills its cell exactly. The case I care about is the boundary: `SetCellWidth` is given exactly `WidthOr0` of the first element. There the gap `GetGap` reports should push the second picture one full gap further along. The hit area for the first cell should also reach across that gap. I suspect the strip's layout or drawing code gets this wrong, with the gap disappearing or moving to the next cell, and that still needs a close look in the strip itself. I will not rely on this fixture alone to prove where the fault lies.

To make the boundary reachable, I want a fixture whose digits are as wide as the other characters. Then no font the strip might pick changes the item width. So I override `FixtureFonts` with three fonts that all advance 8 per character. I add a helper, `FirstColumnOf`, that scans the strip's window rect on the screen surface and returns the leftmost column holding a given palette index, or -1 if there is none.

The test adds two items that differ only in the colours of their pictures, 21 and 22, and sets the cell width to the item width. It lays the strip out and asserts that the width is unchanged and that everything fits in one row. Then it invalidates and settles the strip and measures where each picture starts. The expectation is that the second picture starts exactly `width + gap` after the first. It also asks `ItemAt` about the last column inside the gap, near the block's top, and expects item 0, because the gap belongs to the first cell. The asserts on a positive gap and on the first picture being found make sure a broken setup fails early rather than passing by accident.